When a user moves the whole data folder to another disk and leaves a symlink in its old place, the app should keep using that folder as it is. Settings stored there must survive. The link must stay a link, the target folder's own permissions must be kept, and links found inside the folder must be treated as they are in an ordinary folder. Nothing outside the folder, reached through those links, may be touched.

At startup the app checks the data folder and the entries under it, and by the test comments it replaces links where a real folder belongs, for example the netrc folder. A data folder that is itself a symlink pointing at a real directory is a legitimate setup: the user relocated it on purpose. I want that case pinned down. The startup should follow the link rather than replace it or complain. It should leave the target's mode (0750 here) alone instead of forcing its own. Inside the target, it should still apply the usual handling, such as removing a Preferences.txt that is a link pointing elsewhere, and must never write through that link into the place it points to. Whether the path resolution currently treats a linked top folder as a problem, or tightens its mode, still needs a look in the startup code. The test should not assume the answer.

I'm adding a test to this suite that sets a marker value in DefaultBK, shuts down, moves the folder, and sets the mode to 0750. It then links the folder back and plants a Preferences.txt link aimed at a victim file. On restart it checks that there are no prompts, that the marker Server value is still there, that the folder is still a link, and that the target mode is still 0750. It also checks that the planted Preferences.txt is gone and that the victim's contents are unchanged. The victim check is the important edge case: cleaning up inside a linked folder must act only on the link entry itself.